The DXF writer covers too little to save edits back into a file. MTEXT is missing, attribute definitions are missing, and spline data is read in place at each use. Some values can't be written safely on their own. One example is a group whose meaning depends on a normal the drawing drops. Another is a value the record derives data from that the writer doesn't write. The saver needs to know which groups to rewrite every time, which edits to refuse and why, and how to split long text across groups correctly.

The group record in this header holds only a code, a value, the version it needs and a property name. Nothing marks a group that must be rewritten whenever its record is rewritten. One such case is corners that lie in the plane of a normal the drawing doesn't keep. Nothing marks a group whose edit can't be written, for example because the record keeps derived data the writer omits. I'll add a `pinned` flag and a `fixedWhy` reason on each group. `pin` and `fixed` will tag the last few groups, so the writers can annotate right after emitting them. The saver can then rewrite pinned groups unconditionally and refuse fixed ones, naming the property and the reason.

MTEXT contents need to span several groups, so I'll add `longText`. It writes 250-byte chunks under one code and the remainder under another. Cuts must not land inside a UTF-8 sequence or a \U+XXXX escape, and the escape check must cope with a cut near the start. Spline NURBS data is currently unpacked inline in the readout. I'll move it into an `FxSplineNurbs` struct beside the writer so both sides read it the same way. The struct has members only, so structured bindings work at the readout. That means including DbSpline.h here. Tests should cover chunk boundaries with multibyte characters and escapes, an MTEXT round trip, and the refused edit, which should give one line per object.